When a host function call fails, the error a caller catches carries no position, even though the message text names the call's parse position. A call with the wrong number of arguments is also reported as a generic exception, not a type error. Callers want errors that expose where the failing call sits and that classify argument-count mistakes as type errors, so they can report them programmatically.

Today the two failure helpers for host function calls both throw a plain Exception built only from a message string. The parameter-count helper builds "Incorrect number of parameter expressions" with the expected count or range. RaiseFailure wraps whatever the host function reported. Each one writes call.ParsePosition into the text, yet the thrown object itself has no position attached. A caller that wants to point at the source location would have to parse it back out of what(). I want Exception::Position() to return the call's position. That position is the parse position of the call node, so "1 + CLAMP(1, 2, 3, 4)" should report the call, not the start of the expression.

I am changing the count helper to throw ETypeError, passing call.ParsePosition. I am changing RaiseFailure to keep Exception but also pass the position. I am not reclassifying host failures, because a host function can fail for reasons unrelated to types. This relies on both classes accepting a position argument next to the message; that needs checking, and ETypeError probably derives from Exception. The message text stays the same, so existing message assertions should still hold. A test should check Position() and the dynamic type for a wrong count, a failing host function, and a failure inside a nested call.